When an HFS+ volume's primary volume header is damaged, for example when its catalog extent points at blocks that hold no catalog, the quick scan cannot list the volume's files, even though HFS+ keeps an alternate volume header near the end of the volume. FAT32, exFAT and NTFS volumes already recover from an unreadable boot sector through their backups. HFS+ should do the same: list every file the undamaged volume would list, and add a note saying the volume was read through its alternate header.

The quick scan already recovers FAT32, exFAT and NTFS volumes whose boot sector cannot be read, by falling back to each format's backup. The tests for that are parameterised over those three formats. HFS+ has no such path yet. If the volume header at byte offset 1024 carries a wrong catalog extent, the catalog is looked for where there is none, and the volume's files go unlisted. HFS+ keeps an alternate volume header near the volume's end, and that is what recovery should use.

The HFS+ case does not fit the existing parameterised tests. Those model a boot sector that cannot be read at all. Here the header reads fine but places the catalog wrongly, so the fallback has to trigger when the catalog fails to parse, not only on a read error. In the recognition or HFS+ reader, I probably need to retry with the alternate header when the catalog found through the primary one does not validate. When that happens, a single note should go into the scan's notes naming the sector it was read from. The fallback must not hide a volume whose alternate header is damaged too, so that path should still report the volume as unreadable.

For the test, I use the hfsplus_catalog fixture and scan the clean image first; it must succeed with more than ten paths. Then I copy the image to a temp dir. I overwrite the low byte of the catalog's first extent start block, at offset 1024 + 272 + 16 + 3. The damaged scan should succeed, return exactly the same paths as the clean scan, and carry exactly one note. That note must contain "read through its alternate header at sector 594".